The three-member voice room tests (each member hears the other two in order, the mixer plays every block without the listener's own voice, a departing member's voice is released promptly) only ever run against the simulated world. The real service backend gets no coverage of the same voice path, so a difference between the two worlds could go unnoticed. The same scenarios should be able to run unchanged on any backend. The simulated run must keep its current seed and latency, and the stranger-voice test, which needs forged packets, stays simulated only.

Today this file holds everything for the room of three. It has the constants (kMembers, kMicRate, kDeviceFramesPerFrame, kTones) and the Tone, Speech and Power (Goertzel) helpers. It also has the VoiceRoom fixture, which owns a SimBackend built with seed 39 and controlLatencyFrames 2. Four TEST_F cases use that fixture. Because the world is a concrete SimBackend member, none of these scenarios can run on another backend, even though three of them only use the general World surface: speak, platform, id, the Peers helpers and the managers.

The three general tests are EachMemberHears, TheMixerPlaysEveryBlock and AMemberWhoLeaves. I want them written once and run per backend, so I'm turning the fixture into a class template over the backend type. The tests become a typed-test-suite pattern, all in a shared header in its own namespace. The constants and helpers go with them, since the tests depend on them. Each backend then instantiates the suite in its own test file. This file keeps only the simulated instantiation, named Sim.

The one thing that truly differs per backend is how the world is built. A per-test hook on each instantiation would work, but a small factory function template that each backend specializes is simpler. The fixture calls it to get its world. The simulated specialization returns a SimBackend with the same options as before, seed 39 and latency 2, so the simulated runs stay deterministic and match the current behaviour. A backend without a specialization should fail to link instead of silently picking up defaults.

AStrangersVoiceIsConsumedAndIgnored can't go into the shared suite. It calls world.addUser and casts the result to SimPlatform so it can record a real voice stream and forge packets. That only makes sense in the simulated world. So it stays here, on a plain class SimVoiceRoom that derives from the VoiceRoom template fixed to SimBackend. Because that class is not itself a template, the test body can still use world, peers, Frame and the other members by their plain names without this-> qualification. The file still uses Tone, Power, kMicRate, kMembers and kDeviceFramesPerFrame, so I'll bring those in with using-declarations from the shared namespace. The code that builds voice messages, VoiceMessage, stays here. The header needs the same includes these tests use now, and its fixture must keep the SetUp and TearDown steps exactly as they are. That includes handing the game's sound device to member 0 and giving members 1 and 2 their own devices first.

The shared tests assume that speak delivers speech the way a microphone would. The tone-order check requires at least 15 blocks of the first tone, then at least 15 of the second, and never a first after a second. The total has to land between 10000 and 11220 samples at 11000 Hz. The service backend currently pushes a whole utterance into the microphone at once. Before its instantiation can pass, it will probably need to pace the utterance at 1/60 s per frame and stop using real capture devices. That work belongs with the service backend; this file only has to stop blocking it.

For tests, the Sim instantiation must run the same three cases with the same assertions and thresholds, so nothing is lost in the move. The stranger test must keep passing on its sim-only fixture. Once the service backend instantiates the suite, the same assertions will check that the real path matches the simulation on tone order, frame size and prompt release.